Two things are wrong in the saver today. First, when recording, frames are read back as RGB, but the sinks now take RGBA, and RGBA is the layout drivers keep pictures in, so it is also the cheapest to read. Second, the run loop does its own bookkeeping for visibility and the slow hidden pace, which belongs to the frame pacer. The pacer should own that behaviour: frames come slowly out of view, and the next picture comes at once when the window is back in view.

Right now the Record loop calls wnd.ReadPixels(pixels, w, h) and gets RGB rows. The sinks want RGBA, and glReadPixels with GL_RGBA matches what drivers hold anyway, so it costs less per frame. The window's ReadPixels now takes a withAlpha flag that defaults to false, so the recording just passes true. Any other caller that still wants RGB keeps working without edits. The benchmark passes the same flag and keeps RGB only for the old writer.

In RunMessageLoop, a local wasVisible tracks whether anything was in view. When a window comes back into view the loop calls pacer.Restart(). It also picks between period and CFramePacer::HiddenPeriod(period) when it calls FrameStarted. That is pacing policy spread across the caller. It would also have to be repeated anywhere else the pacer is used. The pacer now has SetVisible. It restarts on a hidden-to-visible edge, keeps m_visible, which starts true, and stretches the period itself when hidden. So the loop only reports visibility each pass and always hands over the plain cap period. I keep the visibility computation as it is: the main surface must be visible with a nonzero size, or any other window visible. I drop wasVisible entirely.

The tests should pin down four cases, all measured against a 20 ms cap. Shown again after a hidden frame: the next frame is due the moment the window shows, and the grid continues 20 ms on. Still hidden: the hidden pace holds. Just hidden: the already scheduled frame keeps its time, then the hidden pace applies. In view throughout: the plain grid.